The shop's choose and buy rules now reach straight into the Game and the shop Screen. They draw the frame, set labels and refresh icons, so they cannot run or be tested on game state alone. I want the rules to change only GameState and report what the screen should show.

Today chooseShopEntry takes the Game and the shop Screen. It draws the selection frame around the shopgoods picture and writes good_price and good_ms through a local setText helper. buyItem writes the "no free slot" and "not enough money" messages into good_ms, sets playermoney, and calls g.refreshItemIcons(). That ties the purchase logic to controls by name. The bag, bench and description-panel headers are moving the same way, toward plain GameState in and a result out. I'll make chooseShopEntry return the chosen ShopEntry, or nullptr outside 1..14, so the caller can read priceText and description and draw the frame itself. buyItem will return a Purchase that carries an optional message and an optional money label, where nullopt means the label stays as it is.

The edge cases must keep their behaviour. Nothing chosen gives an empty Purchase. A full bag or a short purse gives only a message and leaves the money and inventory untouched. Spending down to exactly zero gives "金钱：0两" and sets display.playermoney to "0两". The shop screen code now has to draw the frame, apply both fields of the result, and refresh the icons after a buy. Tests should check each of these outcomes, the shopPrices entry, the slot that gets filled, and the money taken.